A page's calls into the program are tied to their sender only through the window's committed address, which can change before the call is handled. A call that gets no answer leaves the page's promise hanging. Each call should be attributed to the document that sent it, kept in arrival order, and always settled.

Today `page_invoke_script(key)` builds a transport that takes the post function from `window` and deletes it. It then wraps each post in a promise, and a key travels in every message. `deliver_invoke` is given the caller's committed top-level URL and treats it as the only thing that says which document spoke. That is fragile: by the time the UI thread handles the message, the window may have navigated. There is a second gap. When a `PendingReply` is dropped unanswered, its destructor only releases the message, so the page waits forever.

I want the message itself to name its document. The window would keep a shared call order, created once per window and passed to `deliver_invoke` in place of the URL. The page side becomes a document event channel. It uses numbered ids, captures its built-ins up front, and drops a reply with no id or an unknown id. The key goes away from `invoke_script` and the header. A dropped `PendingReply` now sends `reply_unanswered()`, and the page script rejects with the unanswered text when the error is missing. Callers of both functions still need a look. Tests should pin down several things: a call sent before navigation is not credited to the new document, replies keep their order, and a dropped reply rejects with the unanswered message.